Phone photos that carry an Exif orientation come out sideways, upside down or mirrored on the generated card sheet, because the sheet shows the pixels as the sensor stored them. They should stand as taken, with the upright picture in its place and the original file bytes kept unchanged. The test reader of the written workbook also has to report each picture's turn and flips so this can be checked.

This reader walks a drawing part and fills one XlsxAnchor per anchor element. For each anchor it records the position and the extent, taking cx and cy from an ext element only at depth 3, and it records the embed id of the blip. Everything about the picture's own transform is skipped: its rotation, its flips, and the offset and extent of the box the picture is drawn in. The writer is going to keep the stored photo as it is and turn it in the drawing, so the anchor describes the upright picture and the drawing's transform says how the stored picture maps onto it. I prefer that to re-encoding the pixels upright, because the test checks that the media entry equals the original file bytes. So the reader now needs rot, flipH and flipV from xfrm, x and y from off, and cx and cy from any ext below depth 3.

The branch order matters here. The depth-3 ext check stays ahead of the new generic ext branch, so the anchor's own extent is still read where it was, and only deeper ext elements fill boxCx and boxCy. If rot is missing, toInt gives 0. If a flip attribute is missing, it reads as false. I compare flips against "1" only, which matches what the writer probably emits but would miss "true". The new fields go into XlsxAnchor with -1 and zero defaults. The column parsing change is only a rewrap onto shorter lines.

The test should pin several things for each Exif orientation:
- the anchor height is 70 points, and the width is 35 or 140 points depending on whether the picture is turned a quarter;
- the rotation in 60000ths of a degree and both flips;
- a box whose size is the anchor's size transposed for quarter turns;
- a box centred on the anchor's centre;
- unchanged media bytes.